The CPU stepper benchmark only measures whichever way of storing results the simulator picks on its own, so it cannot show whether cached or streaming stores are actually faster for a given lattice. That choice is about to depend on the machine's last-level cache, and I want the benchmark to check it: measure both store modes for the widest kernel. On a shared machine the numbers also jump between runs, and "% of bound" values above 100 appear with no explanation. The output should be steadier and explain what such values mean.

Right now the benchmark builds one CpuStepper per supported ISA and thread count, 1 and 2, passing only {isa, threads}. It labels the row "cached" or "streaming" from stepper.Streaming(), so it reports one mode per variant, whichever one the stepper chose. The stepper is about to choose from the last-level cache size: it streams when two lattices plus the int32 per cell exceed half that cache. The benchmark needs to show whether that choice is right on the machine at hand, so it has to run the same kernel with both CpuStores::Cached and CpuStores::Streaming.

I only force both modes for the widest kernel, isas.back(), and only when it is not Scalar. Scalar has no store choice, and its label already leaves the mode out. Running both modes for every ISA would double the table without telling me much more, because the narrower kernels show the same tradeoff less clearly. They keep CpuStores::Automatic, so those rows still show what the simulator would really do. This relies on isas being filled from narrowest to widest, which the loop over CpuIsaSupported probably does. I should confirm that order. If only Scalar is supported, isas.back() is Scalar and every row stays Automatic, which is what I want. Since Streaming() reports the mode actually in effect, the forced rows get "cached" or "streaming" from the same expression as before.

Noise is the second problem. BestRate takes the best of three runs of at least minSeconds, and minSeconds is 0.5 for the 1024x1024 grid and 0.3 for the smaller one. With twice as many rows for the widest ISA, long runs would make the benchmark slow. On a shared machine, long runs also don't help, because any run long enough will catch some interference. So I switch to eight shorter runs, 0.12 and 0.08 seconds, and keep the best one: the best short run is the one least disturbed. The triad bandwidth that sets the bound gets the same treatment, going from four reps to ten. I update the comment on BestRate to say this.

The variant text gets longer once the widest ISA's name is followed by ", streaming". I widen the column from 26 to 30 everywhere the header and rows are printed, and grow the snprintf buffer from 40 to 48 so the label is not cut off.

"% of bound" compares MLUPS times kBytesPerCell with the measured memory bandwidth. When the lattices fit in the last-level cache, the stepper can beat memory bandwidth, so values above 100 are real and not a bug. I add a note after the table that says this. It prints the cache size read from sysconf(_SC_LEVEL3_CACHE_SIZE) in MiB, which needs unistd.h, so the reader can see whether a grid fits. The note also explains cached versus streaming stores and says the simulator streams for lattices larger than half that cache. That matches the new automatic rule in the stepper.

This is a benchmark, so its numbers can't be asserted. What a test should pin down is the behaviour it relies on. Constructing a CpuStepper with CpuStores::Cached or CpuStores::Streaming must make Streaming() return false or true regardless of grid size. With Automatic, a small grid such as 512x256 should store through the cache whenever its step bytes fit in half the reported cache.